On Windows, picture files and other files named by a menu in UTF-8 cannot be opened when their path contains non-ASCII characters. The narrow path gets read in the system code page, so the name is wrong and opening reports an open error. The same problem hits the profile (INI) reader and the program-file check. Files should open by the name the menu gives, whatever the text code page is, on Windows as on POSIX. Large files should also report their true size, not one limited by a C long.

Today TFileStream opens with std::fopen on the raw std::string and checks regularity with std::filesystem::is_regular_file on that same narrow string. On Windows both take the bytes as system-code-page text, so a UTF-8 path with non-ASCII characters names a different file or none at all. The size comes from fseek to SEEK_END and then ftell. That returns a long, which is 32 bits on Windows, so files past that range either fail or get a wrong size.

The platform already hides code-page questions behind HostServices. So I add a FileSystemPath conversion there: Win32Host widens the text, PosixHost hands back the bytes unchanged, and a free FileSystemPath in CodePage falls back to the plain bytes when no platform is current. The hosted and preview platforms forward the call. I can't fix this with a wide fopen variant in the stream, because that would be Windows-only code in a portable file. So the stream changes to std::ifstream, whose std::filesystem::path constructor does the right thing. The size comes from std::filesystem::file_size with an error_code, which removes the ftell limit. The INI reader and IsProgramFile go through the same conversion.

One ifstream edge case matters. A Read that hits the end sets eofbit and failbit, and every later seekg would then fail silently. SetPosition must call clear() before seeking. Read uses gcount() so a short read still counts the bytes it got. An empty path is still rejected before any conversion, and directories or pipes still fail the regular-file test. Tests should cover: opening a UTF-8 non-ASCII name on Windows; reading past the end, then seeking back and reading again; a directory path raising the open error; and Size matching file_size.